The viewer startup reads the position's diary with its own private reader, which duplicates the load module's reading and damage check. It also borrows the "which load case to show" rule from the load module, so the viewer depends on load-input code. Diary reading and the choice of load case to show should be shared common behaviour. Both programs should then treat a missing or damaged diary the same way and pick the same start load case.

StartupData resets the marks and diary, then calls a file-local ReadDiary. That reader builds the DIARY path from state.position and reads the block record through common::ReadBlockRecord. It goes through EndIfDamaged on a bad status and then rejects a diary whose count is invalid, with a message that builds "claims N load cases, at most …" from LoadCaseDiary::kMaxEntries. After that it picks the current load case with pundf::LoadCaseToShow. That is why the file includes loads/manage/load_position_data.h. The load side has its own ReadDiary and FindInDiary in the pundf namespace, so there are two readers of the same file whose messages can drift apart.

I am moving reading, finding and LoadCaseToShow into common, behind common/position/diary_file.h. The pundf header then keeps only using-declarations for ReadDiary and FindInDiary, plus its store function, since only the load input writes the diary. In the viewer I drop the local reader and the loads include. I call common::ReadDiary(state.position), and on failure I return ReadOutcome::Fatal(diary.failure(), -1), the same way LoadPositionData does. Otherwise I copy the diary into state, and the load case comes from common::LoadCaseToShow. The rule stays as before: the asked number if the diary holds it, else the first entry, else 0.

One behaviour to watch is the damaged-diary message. The viewer's own wording goes away in favour of the shared reader's failure text. Going by the old header comment, a missing diary should still give an empty diary and not an error. Tests should pin down four things: a missing DIARY starts with load case 0, a count outside 0..99 stops the start with the shared failure, an asked load case that is absent falls back to the first entry, and both programs agree on these.